After a Download has compiled and handed over its script, the next Download can hand over the same old script again when its own compile writes nothing, because it was refused or aborted. A script should go to the download once only, so a failed compile never sends a stale script to the tester.

The menu command behind Download (mnuCom_Click with index 1) runs the compile, then passes PendingScriptFile to the download. Today that value stays behind after the hand-over. A later run whose compile writes no script leaves it untouched, so the old path is downloaded again. The compile driver tests confirm this: after an aborted run or a write-protected script, PendingScriptFile still reads "before". The fix has two parts. The compile clears the pending script when its run writes none, so those driver expectations become "". The Download command clears PendingScriptFile once it has handed it over.

Checking for a fresh file on disk would not help, because the old DLD may still exist. The menu test should stub compile_test_set so that it writes "/t/x.DLD" on the first click and nothing on the second. It then checks that PendingScriptFile is empty after the first Download and that the ui records only one "download /t/x.DLD 1 19200" line.